Every source PDF is parsed through its file on disk, which is slow for the common case of small files. It also means that if a source file is removed or rewritten after it was opened, a later write fails or can pick up the wrong bytes. Small sources should be read whole when opened, so parsing is faster and later changes to the file cannot reach the output. Large sources should stay on disk; if one vanishes, the write should still fail cleanly and recover once the file returns. Dropped sources must still hold no file descriptor.

Today a document opened from a path keeps a `WatchedFileSource` in `DocumentData::file`. That source is held open only while the `PDFDocument` object lives, so a dropped source holds no descriptor. When a combined document is written, libqpdf goes back to the original file for the copied page contents. The current test `FailedWriteAnswersNothingAndStillEnds` shows the effect: if the file is removed before the write, the write returns nothing, names the file in `lastError`, still posts begin and end notifications, and succeeds once the file is back. A file rewritten with different content at different offsets is probably worse, since reads would land on the wrong bytes.

The cost of always parsing through a file is real. libqpdf parses much faster from a buffer than through a FILE*, and most PDFs people combine are small. Reading the whole file into memory at open time fixes both problems for those files. The copy is immune to the file changing or vanishing, and parsing gets faster. Keeping descriptors open for every source is not an option, because of the test that combines two thousand sources under the open-file limit.

Snapshotting everything is not acceptable either. Sources live as long as the document their pages went into, and big files are mostly image data that parsing never touches. So I cap the file size at 16 MiB and cap the total bytes held in snapshots at 256 MiB. A live counter goes up when a buffer-backed source is constructed and down when it is destroyed. libqpdf is only used from the main thread, so a plain counter is enough.

The reading has several edge cases. I open with `O_CLOEXEC`, `fstat` the descriptor, and accept only regular files. I loop on `read`, retrying on `EINTR`. If the file grew after `fstat`, a final one-byte read into a spare byte notices it. Any failure, size mismatch, oversize file or exhausted budget returns null. The caller then falls back to the file-backed path, which reports whatever went wrong the way it does today. The `DocumentData::file` comment has to say it is now also null for a file read whole into memory. I also want a private `PDFDocument(Unset)` constructor so `initWithURL` can fill `impl_` itself. Probably that avoids building an empty document that is immediately replaced; I still need to check how `initWithURL` uses it.

The test should use real page contents, so I need a helper that makes a one-page PDF showing given text. A comment in the content stream pads it to a chosen size, which lets one helper produce both a small file and one past the 16 MiB cap (17 MiB of padding). The old failure test folds into a case table. For a small removed file and a small file replaced by other content padded to shift offsets, the write must succeed, pass `qpdf --check`, and still contain "(Original)" in page 0. For a big removed file, the write must fail with "source.pdf" in `lastError`, then succeed with `lastError` cleared after the file is written back.

Every case must also log "begin" first and "end" last. The descriptor count around `combinedOf` must not change, since a dropped source must hold no descriptor whether it was snapshotted or not. That check needs `openDescriptors` defined earlier in the file, so I move it up.